Code types are identified by bare numbers scattered across the codebase: the BCH check tests codeType == 14, and the non-binary checks use a hand-kept list of types. When a type is added or renumbered, these places drift apart. Each check should take a type's decoder and family from a single shared description of the code types.

Right now CheckBchCode returns early unless m.codeType == 14. IsNonBinaryCodeType hardcodes 13, 17 and 18 as the non-binary types. Other files repeat the same pattern with their own lists: the conv threshold checks switch on 1, 6, 7, 12, 15 and 16, and the capacity check tests 1, 7, 12, 15 and 16. Those other files are moving to CodeTypeRow from the code catalogue. This file should do the same. CheckBchCode will ask whether CodeTypeRow(m.codeType).decoder is Decoder::Bch, so type 14 is no longer named in this file.

IsNonBinaryCodeType leaves this file. Its callers will probably test the catalogue row instead. Every remaining caller, and the header declaring it, still needs checking so the build doesn't break. CodeTypeRow has to handle every codeType the model can hold, and I need to confirm what it does with an out-of-range value. A test should show that CheckBchCode still checks the row number only for type 14 and returns nullopt for every other type. A second test should check that the non-binary checks still cover exactly 13, 17 and 18.